The level-building and world-tick headers sit in the world layer even though they drive the game's level flow. They belong with the game code. The start-up header also re-declares some level globals by hand. It should get them from one place so the declarations cannot drift apart.

The start-up header declares StartingUp, LastEndCode and LevelsPlayed itself. Alongside them it keeps extern declarations of DisplayOK and MissionName[64], which are not really start-up state. Every caller that builds or tears down a level includes world/Level.h, and the tick code uses world/WorldTick.h. Both belong to the game layer. I'm relocating them to game/Level.h and game/WorldTick.h and updating every includer, tests and tools included. I'm not leaving forwarding headers, so stale paths fail to compile instead of lingering.

With the move, the start-up header can include game/Level.h and stop repeating the two externs. I still need to confirm that DisplayOK and MissionName are declared exactly once wherever the header chain now reaches. That check matters most in the menu source that defines MenuScreen. It probably used Startup.h only for those globals, so it should take world/Level.h instead. The test is that every target, including the kvtest fixtures and datakit/mkdemo tools, builds with no duplicate or missing declarations.